When a batch run is killed with SIGKILL, its engine keeps running as an orphan, and the run's private temporary directory stays behind for good. The next run should clear out such leftovers, but only those whose owning run is really gone. A directory held by a live run must be left alone. Separately, when writing a scratch file fails, for example because it would exceed `ulimit -f`, the run should report the failure as an error for that input, not crash or leave files behind. The existing SIGINT, SIGTERM and timeout tests should keep passing.

Today ExternalProcess starts `/bin/sh -c` through posix_spawn, in its own process group and with signals reset. That is enough for Cancel, which kills the group, and for SIGINT, SIGTERM and the timeout, because the batch process is still alive to clean up. SIGKILL is different. The batch process dies at once, no handler runs, and nothing tells the interpreter or the engine. The engine is reparented and runs on, and the private directory in TMPDIR is never removed. The existing test only covers the catchable signals and the timeout.

To stop an engine outliving its run, I want PR_SET_PDEATHSIG with SIGKILL in the child. posix_spawn cannot set it, so I switch to fork and execve. Between the two calls the child may make only async-signal-safe calls, because the parent may run threads. The child sets its own process group and the death signal, and leaves with `_exit(127)` if getppid no longer matches, since that means the parent died before the prctl. It then resets every signal to SIG_DFL, clears the mask, and sets up stdin from /dev/null, stderr to the pipe and the working directory. The parent also calls setpgid, so a Cancel right after fork already finds the group. The death signal fires when the parent thread or process dies, and it reaches only the interpreter's process. So EngineCommand becomes `exec contin.exe <nazwa.in> nazwa.out`, which makes the engine inherit that pid and the signal with it. Anything the engine starts itself is not covered, and I accept that.

The directory left by a SIGKILL cannot be removed by the dying process, so the next run has to sweep it. Guessing from names or ages would be fragile. I want each private directory to carry a `.owner` file that the run keeps under flock. A later run can then remove a `fluvena-batch-*` directory only when it can take that lock, which means the owner is gone. A directory whose lock is held belongs to a live run and stays. Other sweep details, such as how names are matched and how lock failures are handled, still need a careful look where the directory is created.

On write failures: with `ulimit -f 1`, writing the engine input goes past the limit. The default SIGXFSZ action would kill the run outright. I think the batch should see the failed write as an error instead, report it as "Stream write error" in the JSON record, and still remove its directory. Whether SIGXFSZ needs to be ignored in the batch process, and how that fits with the child resetting every signal to default, is something I still have to check.

The test gains a SIGKILL case, run first and expecting exit code 137. In that case it waits until the engine's pid (the first pid the fake writes) is dead. It then kills the engine's own `sleep` child itself, since that child is the engine's business, and checks that tmp is not empty. The SIGINT case that follows then has to find tmp empty, which proves the sweep happened. After the loop, a hand-made `fluvena-batch-held00` directory with a locked `.owner` must survive a quick cumulants run.

Last, the test runs the batch in a subshell with `ulimit -f 1`, piping its output through `cat` so stdout itself is not limited. It checks for a normal exit, a single record with status "error" and message "Stream write error", and an empty tmp. The test file needs `<sys/file.h>` for flock.